Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some functions are written on a single line. Some switch statements also put the case label and its return on the same line. The code should be reformatted to match the house style so that reviews and diffs stay clean. No behaviour should change.

This file has a small helper `R` written on one line. It also has a long `Argb` call inside the `out` lambda of `RecolourTitlePixel` that runs past what is probably a 100-column limit. The switch in that function keeps each `case` label and its `return` on one line. Other files have the same problems: one-line function bodies, single-line `case` returns, and over-long calls in the font and cursor code. Running the project's formatter over all of them is the consistent fix. Hand-editing only the worst lines would drift from whatever the formatter produces next time.

This is whitespace and line-breaking only. The case order and the channel mapping stay identical, for example case 4 still yields `out(g, r, b)`. The default still returns `p` unchanged. The casts to `std::uint8_t` stay in place, and so do the arguments and rounding in `Mix` and `Blend`. No test needs to change. The existing tests should pass as they do now. The useful check is that the compiled behaviour is unchanged and that a second formatter run leaves the files untouched.